When the database sits on a file system that refuses advisory locks, such as some network shares, the program currently fails to open the database at all because its use lock cannot be taken. It should open anyway and behave as if it were the only copy running. The refusal should be written to the error log once per run, with no message box. Compaction and other exclusive maintenance must still be refused on such a file system, because without locks the program cannot tell whether another copy is using the file.

A second problem: if a compaction replaces the file while a copy is waiting for its lock, that copy ends up holding a lock on the old file, which no other copy can see. The copy should instead end up locked on the file the path names now.

Some callers also need to write the header signature without the maintenance error box appearing.

Today `DatabaseUseLock::acquire` opens the file and takes a shared open-file-description lock at a byte far past the data, waiting for it. If `fcntl` fails for any reason other than EINTR, it releases the descriptor and returns false, so the program cannot open the database. A file system that returns ENOLCK or similar becomes a hard stop, even though the lock only decides which copy writes the "last one out" marker at close and whether another copy can take the exclusive lock for maintenance. `acquireExclusive` has its own copy of the flock setup and uses F_OFD_SETLK without waiting. That duplicates `setUseLock` for no reason.

When the shared lock is refused, I want `acquire` to keep the descriptor, record the refusal in a new `m_refused` member, and return true. `releaseAndTryLast` then returns true straight away, so this copy marks the database at close as if it were alone. That is the behaviour a single-user install expects. The refusal goes to the error log through `appendToErrorLog` with `errnum::Unspecified`, and the message includes the path and the `strerror` text. A function-local static makes sure it is logged only once per process, so a program that opens the database many times does not flood the log. `release` clears `m_refused` so the next acquire starts clean. I considered treating a refused shared lock like a refused exclusive one, but that just keeps users on such shares locked out. The exclusive case stays a failure on purpose, because compaction without a lock could clobber another copy's writes. Routing `acquireExclusive` through `setUseLock` with F_WRLCK and no wait removes the duplicate code and makes it respect the same refusal path.

The compaction race is the second issue. A copy blocked in the waiting F_RDLCK can wake after another copy has renamed a compacted file into place. Its descriptor still points at the old inode, so the lock protects nothing. After a successful lock I will compare `fstat` of the descriptor with `stat` of the path, checking both `st_ino` and `st_dev`. If they differ, I call `acquire(path)` again. I need to check that `acquire` drops any previous descriptor at its start; otherwise the retry leaks the old one. If either stat call fails, I keep the lock I have rather than loop.

For tests I need a way to make locks fail on an ordinary temp directory. A file-scope `refuseLocks` flag checked at the top of `setUseLock` sets errno to ENOLCK and returns false. `DatabaseUseLock::simulateRefusingFileSystem` toggles it. Because it sits inside `setUseLock`, it affects the shared, unlock and exclusive paths alike, which is exactly what a real refusing file system does.

The lock offset moves into the `signature` namespace as `signature::kUseLockOffset`, so the test support can probably place or inspect locks at the same byte. That header has to declare it. I am also splitting `SetDatabaseSignature` into a silent `writeSignature` and a wrapper that shows the maintenance box only on `Failed`. `showMaintenanceMessage` leaves the anonymous namespace so other code can decide for itself when to show it. The result values themselves do not change. Both new functions need declarations in the header.

Tests should pin down several cases. With refusal simulated, acquire succeeds, the error log gets exactly one entry across two acquires, `releaseAndTryLast` reports last, and `acquireExclusive` fails. A copy waiting on its lock while another replaces the file ends up locked on the new inode, which the ScriptedPrompt `whileShown` hook can probably help stage. A failed silent signature write shows no box.